When "remember me" is on, the login window fills in the password from the credential store. The store keeps only a bare password. If the store was unreachable while a different account signed in, the next start offers the first account's password under the second account's name. Stored passwords should only ever appear for the name they were saved for.

Today save_remembered_login writes the username to the remembered-login file and, separately, the trimmed password to the credential store. load_remembered_login then trusts whatever password the store returns. The two writes can diverge. If the file write succeeds while the store write fails, the file holds the new name and the store still holds the old account's password. So I'll make the store entry carry its own username. I'll encode it as a small JSON object built with nlohmann::ordered_json, using the replace error handler so odd characters can't throw. On read, the password is used only when the entry parses as an object with string fields whose username matches exactly.

A bare password from an earlier version can't be attributed to any name, so it gets rejected too. Any rejected entry is removed from the store rather than left behind. Tests should cover a matching entry, an entry for another name, and a bare entry. They should check that the field stays empty and the store is cleared in the last two cases. They should also check that the saved entry encodes a name like "林 lin".